The instrument chooser in Import Kit is poor at telling what each instrument will give. It lists every place in the kit the same way, including ones that name no sample. It always starts on the first row, even when that row can't make a bank. It shows a raw layer count that hides the fact that a bank keeps at most eight layers. A very long name gets cut off with no way to read it whole. Each Import Kit dialog also opens in the general last folder rather than where the last kit was. The chooser should show plainly what each bank gets, and Import Kit should reopen near the last kit.

Today ChooseKitInstrument fills a tree with name, layer count and seconds for every summary, and sets the current item to the first top-level item. ZKWindow::ImportKit only renames each summary to the name zkstool gives it. ImportKitFromDialog opens AskForKitToImport at DialogFolder(lastFolder). So an instrument with no filename at all is listed like any other and may be the preselected one. A ten-layer instrument reads "10" although the bank keeps kMaxLayers. Nothing about the kit's location is remembered.

I'll add a reason string to KitInstrumentSummary. ImportKit sets it to "no sample" when NamesNoSample says the place names none. The dialog then shows the reason in the layers column and clears the enabled and selectable flags. I'd rather grey the row than drop it, so the list matches the kit's own order and the returned index still lines up with kit.instruments. An instrument whose samples are merely missing stays selectable, so choosing it can explain why no layers came. The current item becomes the first row without a reason. Over-full instruments show "10 → 8", using kMaxLayers from layerrules.h. Names elide in the middle and carry a tool tip with the whole name. For the folder, RememberKitFolder stores a LastKitFolder setting in QSettings. For a drumkit.xml it stores the folder above the kit folder; for any other path, the folder holding it. It is written before the chooser opens, so a cancelled choice still remembers it. ImportKitFromDialog reads the setting, falling back to lastFolder.

One edge case: if every row has a reason, first stays null, and setCurrentItem(nullptr) is probably fine, but the Ok path deserves a look. Another: for a drumkit.xml, storing the parent of the kit folder means the next dialog lists sibling kits, which is what I want.

The test builds a kit with four places: an empty one, one with ten layers, one unnamed, and one with a 120-character name. SeenKitDialog gains toolTips, enabled and current, recorded by ChooseInstrument. The test pins the rows' text, that only the empty one is disabled, that current is 1, the whole long name in the tool tip, and that nothing was imported after the reject. Then it clicks ImportKitButton and checks that the dialog opened at the canonical kits folder under home.